A dialog taller than the main window, such as the emphasis dialog, can open partly off the screen: centred on a small main window, its top and title bar may sit above the screen's top edge, so the user cannot see or grab it. Such a dialog should open wholly within the screen's available area, still centred across the main window, with room for its title bar above it.

With a main window of 640 by 480 at the screen's corner, centring the emphasis dialog vertically on it probably puts the dialog's top above the screen, because the dialog is taller than its parent. Qt's default placement centres on the parent and may not clamp enough to keep the title bar visible. Wherever the placement code lives still needs a look. The fix I want keeps the horizontal centring and moves the dialog down and in until it fits the screen's available geometry. The column spreading that the emphasis dialog now takes from the core separateColumns function does not touch placement.

The test should pin this down directly. It builds an EmphasisView from layoutEmphasisDisplay for kRaceKessari with empty levels, parented to that small main window, and waits until the dialog is exposed. It then checks three things: the screen's availableGeometry contains the dialog's geometry, y() is at least area.top() plus 30, and the dialog's centre x is within 2 pixels of the main window's frame centre. The margin of 30 is needed because geometry() excludes the window frame, so it leaves room for a title bar. The test needs QScreen and the EmphasisView header.